When a hit is followed, the tone or code the scanner shows at the end of the channel line is read wrongly. Long tones lose their start, so "100.0Hz" becomes "0". Short codes pick up stray characters, giving "h 1234". Tones lose their "Hz" unit too. Log lines and hit names should show the whole tone or code, with the unit kept.

Right now `PollCycle::FollowHit` takes line 2's last six characters as the code once line 2 changes but keeps its first three characters. A fixed width cannot fit every display. "100.0Hz" is followed on the display by two blanks and the 0x10 mark, so only "0Hz" and the mark are left, and `CleanToneText` then strips the mark and leaves "0". On a trunked display, "North 1234" gives "h 1234". I want a display-text helper that reads the whole token at the end of line 2. A tone means digits and dots before "Hz". A DCS code keeps its "DCS" word. Otherwise it takes the last word. The 0x10 marker and trailing blanks are dropped. `LastChars` then has no use left.

`CleanToneText` must stop removing "Hz" from the code. It keeps stripping the mark from the channel name. In the poll-cycle tests, the conventional log line now shows "023Hz", and the trunked `CodeText` is "1234". The helper's own tests cover the tone, DCS, last-word, bare "Hz" and empty cases.